Today extracting one entry from a zip archive only works through a one-shot call that opens the archive by path, looks the entry up by name, and writes it out. A caller who already has the archive open and checked cannot look an entry up or extract it without opening the archive again. We want lookup-by-name and proven extraction available on an archive that is already open. The existing one-shot extraction should keep behaving exactly as it does now.

Right now ExtractZipEntry does everything inline. It builds a TZipChecker from the archive path, turns the given name into its stored form with StoreEntryName, keys it with EntryNameKey, and scans Entries() for the first match. If none matches it returns the "holds no entry named" message. Otherwise it creates the output file with CreateNew and streams the entry through Check into the file, removing the file again on any fault. None of the lookup or copy logic can be reached by a caller who already has a checker. I'll split it into two TZipChecker members. Find keeps the same first-match, same-key comparison and returns a pointer, or null when nothing matches. Extract takes an entry that is already known, and keeps the CreateNew, the "already exists" message, the created flag and the cleanup.

ExtractZipEntry then becomes a thin wrapper: open, Find, report the missing entry, Extract. Its own try/catch still has to turn constructor failures (an unreadable archive) into a returned message, because Extract's catch no longer covers opening the archive. The header comments move as well: the full contract goes on Extract, and the wrapper only adds the archive and missing-entry cases. Tests should pin down several things. Find must return the first entry when names repeat, and must match names given with either slash. Extract must leave no file behind when the entry is unsound or the target already exists. The wrapper's messages must be unchanged.